Markers a user puts on a recording are lost when the recording's own folder can't be written to, for example a read-only volume. They should be kept somewhere the app can write and come back when the recording is opened again. The controller test fixture has to provide that place.

The controller is about to gain a sidecar keeper for recordings in folders it cannot write. The keeper saves their markers in a separate data folder and reports what it did through the status line. For that, the Services struct gets a dataFolder path, and every place that builds a ViewerController has to pass one. In this test fixture the controller is built from dialogs, the fixture itself as VolumeSource, the Desktop TempDir and settings. Left as it is, the fixture would not compile, or it would point at no folder, and it must never touch the user's real application data.

So I add a dataFolder TempDir next to desktop and media and pass its path in. The comment says this folder holds the sidecars of read-only folders, so nobody confuses it with the user's own files. The TempDir member must be declared before the controller member so its path exists when the controller is built. The fields are ordered that way, but this is worth checking. The window-shell test constructs a second controller and needs the same argument. Later tests should pin down that markers edited on a read-only recording land under dataFolder, that they come back after a reload, and that the status line carries the sidecar's message, appended after the no-samples or truncation notices.